The update trace code in the query layer carries its own private helpers: one decodes UTF-8 when rendering debug strings, and one writes the finished trace to standard output with retries. Other parts of the project carry similar UTF-8 and write-to-descriptor code, and each copy differs slightly in how it treats malformed input and errors. I want the trace code to use the project's shared UTF-8 and system-call helpers, with no private copies. Trace output should stay the same, and a broken standard output should still only lose the trace.

Right now `append_debug_string` walks the text with a file-local `decode`. It works out a sequence length from the lead byte and checks that continuation bytes have the form 10xxxxxx. It does not reject overlong forms or surrogates. Any malformed or truncated byte is returned as its own code point with length one. `write_update_trace` builds its lines and hands them to a local `write_fully(1, ...)`. That function loops on `::write`, retries on `EINTR`, and on any other error returns silently. This is the only reason the file includes `<unistd.h>` and `<cerrno>`.

Other files are already removing their own UTF-8 scanners, encoders and validators in favour of shared headers, and `store/system.h` now offers `sys::write_all`. That function has the same EINTR-retrying loop but returns the errno. I'll include `json/utf8.h` and `store/system.h`, call `decode_utf8(text, at, code)` in place of the local decode, and call `sys::write_all(1, lines.data(), lines.size())`. I'll cast the result to void and keep a comment that a closed or broken stdout only loses the trace. I'm not adding error handling here, because a trace must never make the update fail.

The risky part is the decoder's contract. I still need to confirm that `decode_utf8` keeps the same signature and the same guarantee: it always returns a length of at least one and never reads past the end of the view. Otherwise the loop in `append_debug_string` could stall or overrun. If it rejects overlongs and surrogates more strictly than the old code, some malformed keys will now print byte by byte as hex escapes instead of as a single decoded code point. That is fine for a debug view, but the difference should be known. The switch on `code` and `is_escaped` stay as they are.

Tests should cover a few cases. Quotes and backslashes must render the same as before. Control and escaped code points must produce the same hex form. A truncated multibyte sequence at the end of the string must terminate and escape each byte. A stray continuation byte must advance by one. For output, the trace text written to fd 1 should match the old text exactly.